Moving the pointer over a graph window's chart updates that window's own cursor labels, but the main window never follows. While RUN is off, it should show the time, values and cell bars at the graph cursor, as the readout already describes. While RUN is on, the main window must keep showing the live run and ignore the graph cursor.

`PointerMoved` and `PointerClicked` already build a `CursorReadout`. Only when `situation.RunEnabled` is false do they fill its optional `Main` part with the time and, when the sample is found, its values and cell bars. `TellOtherWindows` replays that readout into a sink in order. What is missing is the Qt side: something owned by `Tmf` that receives the readout and writes it into the main window's labels. The graph window also needs to reach it through `GraphWindowHost`, together with the RUN state and whether it is a live window. The obvious name for that main-window sink class is `MainCursorReadout`, but the plain value struct already has that name. Keeping both in one namespace would clash, and telling them apart by namespace would only confuse readers. So I rename the struct to `MainWindowReadout`, which says whose readout it is, and free the old name for the UI class.

In this file the rename is mechanical. The three construction sites change type only, and the RUN-off conditions and the `t > 0` cell-bar rule stay as they are. The header's optional field, the defaulted `operator==` and the table tests all follow the new name. The window test should pin the behaviour down. With RUN on, hovering the third point sets `ccTime` to "00:03" while `glDuration` keeps its live text. After switching RUN off, hovering sets the duration to "00:03" and `lbStatus` still reads "Charge".